Every confirmation question is identified by a bare integer: 0 for try again, 8 for closing during a level, 3 and 4 for display changes, and so on. Reading or changing any of them means guessing what each number means. Each question should have a readable name, and the compiler should reject a wrong value.

Today `ConfirmKind` is a plain int, and its meaning lives only in literals spread across several places: `ConfirmBlocksActivation` tests 3 or 4, `FormCloseQuery` asks 8, and the switches in `ConfirmPositive`, `ConfirmHidden`, `RunScene`, `EnterScene` and `LeaveScene` compare against 0 through 9. I'm choosing a dedicated enum type over named int constants so that `AskConfirmation` and the member only accept real kinds. That also catches mistakes in the switches. The one catch is the `Trace` call, which needs an explicit cast to int.

Kind 5 appears in the menu-drawing and `EnterScene` checks, but it probably has no asker. I need to confirm that before dropping it rather than giving it a name. The member's default of 0 becomes the try-again kind, so behaviour stays the same. I must convert every site in one pass, including the header declaration. A test should pin down three things: `ConfirmBlocksActivation` is true only for the two display questions, closing mid-level still raises the close question, and each answer returns to the same scene as before.